Our command-line tools word the same file problems differently. For an output path whose folder does not exist, gbacrusher says "cannot write: no such file", while the ROM tool says "cannot write: no such folder". When a path is actually a folder, some tools say "is a folder, not a file" and others just "is a folder". The wanted outcome is one wording everywhere, on both reading and writing: "no such folder" and "is a folder". Every tool should also write its output the same way, so a failed run never leaves a partial or temporary file behind.

This file has its own private `PendingOutput` class. Before opening anything, it checks that the output's parent folder exists and that the target is not itself a folder, and it reports "cannot write: no such folder" or "cannot write: is a folder". It then opens a temporary file beside the output with "wbx", using a random `.%08x.tmp` suffix from `std::random_device`. It makes up to 16 attempts while the name is already taken. `Write` and `PadTo` track the position. `Commit` flushes, captures errno before closing, closes, and renames the temporary file over the real name. It removes the temporary file on any failure, and the destructor does the same if `Commit` was never reached. The other tools have their own read and replace helpers, and those produce the older wording, so the messages drift apart.

Rather than patch each tool's wording separately, I want one implementation that every tool shares. This class is the most careful writer in the project, so I will move it out of this file into the shared file-bytes helper that replaces the old whole-file header. The whole-file replace used by gbacrusher and grit can then probably be built on the same class. With the class gone from here, `<random>` is no longer needed in this file. `CopyFileData` keeps taking a `PendingOutput&` and does not change. I still need to check that this file picks up the shared header through its existing includes, or add the include if it does not.

The behaviour must move unchanged. That covers the folder checks that run before any temporary file is created, and the exclusive-create retry loop that stops on any error other than `EEXIST`. It also covers reading errno right after `fflush`, before `fclose` can overwrite it, and removing the temporary file on both the close failure and the rename failure. The reading side is the other half of the job: readers that report a folder path must say "is a folder" instead of "is a folder, not a file". The rename of `ReadWholeFile` to `ReadFileBytes` affects call sites across the tools, including the LZ77 compressor and the picture reader.

The tests need updated expectations. `ReadPictureFile` on a directory should report "is a folder". Grit writing over a directory should report "cannot write: is a folder", and the folder listing must stay the same afterwards so we know the temporary file was cleaned up. Gbacrusher should report "cannot write: no such folder" for an output in a missing directory and "cannot write: is a folder" when the target is a folder.